The pseudo-terminal tests for the POSIX serial layer have grown slow and repetitive. Several cases check things that the termios-level tests already pin down, such as impossible states, flow-control flags and the raw line set by an open. Two write time-out tests each fill a whole line before they can start. One root-only test rarely runs at all. The file's formatting has also drifted from the project's layout. I want a leaner suite that keeps every distinct behaviour covered, runs in less time, and is laid out consistently with the rest of the tests.

Right now the file opens a pty per test and checks a lot through it. OpenSetsARawLineAtTheSpeed reads the slave's termios after FPSerial::OpenComm. ImpossibleSettingsAreRefused feeds a list of bad CommState values to SetCommState. FlowControlCanBeSwitchedOn checks CRTSCTS and IXON/IXOFF. CallsOnAPortNeverOpenedFailWithBadDescriptor runs twelve API calls on descriptor 0. RootIsRefusedWhileAnUnprivilegedUserHolds forks, drops to nobody and skips unless it runs as root. On the write side there are two tests. WriteGivesUpWhenTheLineTakesNothing writes a megabyte under a 200 ms total time-out. WriteCommGivesUpAfterASecondPerByte calls the fillOutput helper, which does the same megabyte write under 300 ms, and then times a single extra byte.

Most of the overlap is with the termios conversion tests. TermiosStateRefusal already walks impossible states through applyCommState, and at least the one-and-a-half stop bits case is the same. TermiosStateTest has a flow-control row with the handshake booleans set. The line-format cases here still check speed and stop bits on a real pty. So I drop the pty copies of those checks and keep what only a real terminal can show: the format round-trip, the refusal that keeps the old settings, and the parse table. I am less sure that everything in the raw-line check has another home. The lflag, oflag, iflag and CLOCAL/CREAD bits and FPSerial::PortSettings are probably covered by the conversion tests or the byte-transparency test, but that still needs a look before I commit to it. The bad-descriptor sweep and the root-only test are the costly or rarely run ones. I accept losing them here, and I will check that a stale-handle or closed-port test still exercises the EBADF path.

For the write time-out, the expensive part is filling the pty buffer, and both tests do it. I fold them into one. It opens through FPSerial, fills the line under a 300 ms total time-out, and expects WriteFile to fail with ETIMEDOUT having written some but not all of the block. Then, on the same now-full line, it restores the open's time-outs of a 1000 ms read constant and 1000 per written byte with no write constant, and times WriteComm of one byte. The fill is needed only once, and fillOutput goes away because its single caller now does the write inline. I give up the explicit bounds on how long the first write waited, since the later timing check covers the time-out path.

For edge cases in the merged test, the first write has to leave the line full for the second step to mean anything. It does, because nothing reads the slave. Its result also has to be asserted rather than ignored, which fillOutput used to do. The port comes from FPSerial::PortHandle, so closing stays with the serial object.

The rest of the file only needs reformatting to the project's layout. One-line PrintTo bodies get split across lines, and the INSTANTIATE_TEST_SUITE_P tables get rewrapped to the narrower width, with the same cases in the same order. The termios, parser and device-table test files get the same treatment, and the parser source gets its long conditions rewrapped. In the termios tests I also remove the sameLineSettings comparison test. That should be checked against whatever still calls sameLineSettings, so the helper does not end up untested.

Alongside this, ReadFile and WaitForInput move to reading the poll result flags to detect a hung-up line, rather than treating a zero-byte read as hang-up. The byte-transparency and read time-out tests here should keep passing under that. A test worth having pins down that a read on a hung-up pty returns promptly with what arrived, instead of spinning until the deadline.